The header-line check for "##KEYWORD" sections exists as separate copies in the fuzz harness and two readers, and they disagree: the fuzzer takes the whole rest of the line as the keyword. I want one shared rule everywhere, so the fuzzer exercises real behaviour.

Today the fuzz harness skips blanks and tabs, rejects lines that are not "##", are "###", or have a newline or end right after the hashes, then copies everything from p + 2 into keyword with snprintf. That keeps trailing words and the newline, cut only by the buffer size. The file-to-table reader's static S_header and the keyword reader's S_header_keyword instead take a single word. So the fuzzer feeds keywords that the real readers never build. I will make S_header public as db_dbtune_header_keyword, returning 1 or 0 and declared in the header. The fuzzer and both readers will call it, and S_header_keyword goes away.

A unit test should pin down the edge cases. "###" is not a header. "##" alone, with or without a newline, is not a header. Leading blanks and tabs are allowed, but "x##" and "# #" are rejected. "## DEFAULTS" yields " DEFAULTS", and a long keyword is cut to 31 characters.